The progress-bar and interrupt-handling source has a few functions whose bodies sit on the same line as their signature: the `Clock` helper, the `ProgressBar` destructor, and the `StopOnInterrupt` destructor and `Interrupted`. Nearby code puts function bodies on their own lines. These should be brought into that style so the file formats cleanly alongside the command rework now under way. Behaviour must not change.

These functions currently keep their whole body on one line. `Clock` forwards to `ElapsedText`. `~ProgressBar` calls `Finish`. `~StopOnInterrupt` clears `g_stopTarget` with a relaxed store. `Interrupted` reads `g_interrupted` with a relaxed load. The rest of the file's function definitions seem to open a brace and put the body on the following lines. I am already rewriting the carve, list, search and copy commands so they build a job description and go through a shared runner instead of driving `ProgressBar` and `StopOnInterrupt` themselves. Those two classes are probably still used by that runner, so this file is worth normalising now rather than leaving mixed short-function forms behind. I expand each body onto its own lines. I do not loosen the formatter to accept one-line functions, because that would spread the mixed style instead of ending it.

Nothing in the logic moves. The same calls and the same `std::memory_order_relaxed` orderings stay, the signal path through `RequestStopFromSignal` is untouched, and the namespace closing comments stay as they are. There is no edge case to reason about. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should come back clean.